The ITE tool window still carries its class name and widget names in the old form-designer style (TITE_FORM, ITE_SETUP_BitBtn, ComboBox[n], ITE_Memo1), and every widget is a public field that tests and other code reach into directly. That makes the window hard to read and leaves its insides open to change from outside. I want the window to keep its widgets to itself under clear names, with the same on-screen behaviour and the same Qt object names, and its tests to keep checking exactly what they check today.

Right now the ITE window declares its chooser, orientation checkbox, group box, the two arrays of fifteen pin selectors and labels, the five buttons, the log and both gauges as public members, and its slots carry names like ITE_SETUP_BitBtnClick. The tests lean on that: the fixture's memo helper reads window.ITE_Memo1 directly, and the board test drives ITE_ComboBox_MB_SWITCH, ITE_CheckBox, ComboBox[0], ComboBox[1], ComboBox[2], ComboBox[12] and every button through the fields. Once I move those widgets into the private section under names like applyButton_, log_ and pinSelectors_, and rename the class to IteWindow, this test file stops compiling.

I could keep a few public accessors just for the tests, but that brings back the open surface I'm trying to close, and it ties the tests to member names again. The window already gives every widget a Qt object name as it builds them, through makeButtons, makeLog and makeGauges, and the routing rows are named "ComboBox1" to "ComboBox15". Those names stay as they are. So the tests should find widgets the way a user-facing tool would, by object name, using a typed child lookup such as child<QPushButton>(*window, "ITE_READ_BitBtn"). I need to check that this helper is in the shared test support; the Kb90xx window tests are moving the same way, so it should be shared rather than written into each file.

The one place where the mapping is not a plain rename is the pin selectors. The old array is indexed from zero, but the object names count from one, so ComboBox[0] becomes "ComboBox1", ComboBox[1] and ComboBox[2] become "ComboBox2" and "ComboBox3", and the BUSY check at ComboBox[12] becomes "ComboBox13". Getting that off by one would still compile and would quietly test the wrong row, so I'll go through each one against the comments that are already there (BUSY, the reversed pin 30, the typed "05"). The gauge type is now Gauge rather than TCGauge, so progress() lookups ask for kj::Gauge.

The memo helper in the fixture has to change with it. It takes a const window, so the lookup has to work through a const reference and return the QPlainTextEdit for "ITE_Memo1". The makeWindow helper just changes the type it builds and returns. programmer() stays public, so the parts that wait on window->programmer().operation() need no change.

The loop that checks four buttons are disabled during a read builds its list from lookups now. It still prints each button's objectName on failure, which the lookup keeps. I'm fine with repeated lookups of ITE_CheckBox and the buttons. It's a little wordy but easy to read, and each lookup should fail loudly if a name is wrong, which is what I want from the helper. It shouldn't hand back a null that crashes later.

None of the assertions should change. The test still checks the three-entry chooser and its prompt text, the 17 instruction lines, the STB# message and the disabled checkbox, and the reversed routing (d0 30, d1 0, d2 5, IN 19). It checks the connection message, the read holding every button except READ, and EXIT being ignored while it runs. After the read it checks the saved file matches the flash and the gauge reaches 512. On exit the launcher comes back, the log empties and the gauge goes to 0. The no-base test keeps its red chooser text and the base-format line. If all of that passes through object names, the rename has not changed behaviour.